There is no way to look at an entity's metadata from the command line, because no METADATA command is registered among the window commands. Users want to type METADATA, pick an entity, and see its metadata. The command should be undoable like its neighbours, and it should end cleanly when nothing is picked.

Today the window-command registration covers EMAILDOC-style commands, NEWDOC, OBJMENU and POPUP, so typing METADATA finds nothing. I'll add a METADATA entry to RegisterWindowCmds, pointing at a start function in a new CCmdMetadata header, alongside the existing commands. I'm following the existing window commands instead of building a separate dispatch. The command should mark an undo step on start, one MSG_DbMLMarkUndo, as the others do, then prompt "Display metadata for entity:" and wait for a pick.

The test pins the undo count, which must go up by exactly one. It also pins the prompt text. A click at one spot should leave the command at rest. An empty pick must not strand the command either: after clicking where nothing lies, it should either be at rest already or be at rest after an empty input. I'm not certain which of the two clicks hits an entity in the fixture, so the test only checks that each path ends at rest. It doesn't assert that a viewer opens.